The upload window only reports a refused start ("no link" or "old firmware") when something has first called its setter to install a message-box callback. If the caller forgets, a refused upload gives the user no message at all, and with old firmware the window simply closes. The window should always report these refusals, through the same shared dialog service the other program-transfer widgets use, so tests can observe them and callers cannot leave them out.

Right now TFormUpload keeps a MessageBoxFn box_ that is set through SetMessageBox. In StartUpload, a NoLink or OldFirmware result from transfer_->StartUpload calls box_ only if it is set, and passes a bool to choose the warning icon. So an unset box_ drops the message silently. In the OldFirmware case reject() still runs, and the dialog closes with no explanation. ProgramBlockGroup is moving to a Dialogs& that it takes in its constructor. That part of the same cleanup lets it drop its own box, open-path and save-path callbacks, and its QMessageBox/QFileDialog fallback. I'm doing the same here rather than keeping the optional setter. Taking a Dialogs& as a constructor argument makes the dependency impossible to skip.

The upload form has no Qt fallback of its own, so there is nothing to keep. NoLink maps to dialogs_.Inform and OldFirmware to dialogs_.Warn, which replaces the bool. The reject-and-return after OldFirmware stays as it is. The Dialogs reference has to outlive the form, which probably holds because the owner that builds it owns both. Every place that constructs TFormUpload or calls SetMessageBox has to change. Tests should pin down which call each refusal produces, with the right text and caption: Inform for NoLink, and for OldFirmware a Warn followed by the window being rejected.